The routine that clears away test folders left by earlier runs has grown into one long function. It scans the local app folder, asks the cloud for folders that never reached this computer, tracks a shared time budget, and removes each folder, all in one body with several lambdas and a shared error code. That makes it hard to read and review, and hard to test one part alone. I want it split into smaller, clearly named pieces. Its behaviour must stay exactly as it is: the same folders removed, the same time limits, the same transcript messages.

Today removeStaleTestFolders does four things in one body. An isStale lambda treats a name as stale when it starts with "Test_" and sorts before currentName. A directory_iterator loop over the local app folder fills a map from name to true, plus a set of lower-cased names, skipping symlinks and non-directories. The budget is a budgetEnd of the clock's now plus kStaleRemovalBudgetMs, and a timeLeft lambda turns what is left into whole seconds, rounded up and capped at kTidyTimeoutSeconds. Then Dropbox::listFolder adds cloud-only folders as false, and a final loop removes each one while budget remains. One std::error_code serves both the scan and remove_all.

Nothing is broken. The problem is size and coupling. The pieces share state only through captured locals, so none can be read or tested alone. The same kind of cleanup, pulling loops out into named helpers, is probably happening elsewhere in the project.

Here is how I'll split it. The stale test becomes a free IsStaleTestFolder, and the local scan becomes a free LocalStaleFolders in the anonymous namespace, since neither touches members. The cloud listing needs withAccessToken, _interruptFlag and addToTranscript, so it becomes a member, addCloudStaleFolders. The budget is used by both the listing and the removal loop. Passing budgetEnd and the clock around would spread the rounding logic, so I'll make a small StaleRemovalBudget class. It holds the clock by reference and the end time, and offers secondsLeft() with the same ceiling-and-cap formula. The old code returned straight out of the function when listing was interrupted. An exception would change the control flow, so the helper will return false on InterruptedError and the caller will return. RunAbortedError is still rethrown, and other Brisvane::Error failures still go to the transcript, with listing treated as done.

I need to check a few edge cases. The case-insensitive set is now built inside the cloud helper from the map's keys. At that point the map holds only local entries, so the set is the same as before. The budget must still start after the local scan and before listing, so listing keeps counting against it. I'll create it right after LocalStaleFolders, which keeps that order. The error code moves into the removal loop's local branch, and the scan gets its own, so neither leaks into the other. Cloud names with a backslash are still skipped, and stale.emplace never overwrites a local entry, so local letter case wins as before.

The header needs more than the method. It needs the StaleFolders alias for std::map<std::string, bool>, the nested budget class, the new member declaration, and #include <map>. The header probably also needs <cstdint> for std::int64_t, if nothing pulls it in already. That still needs a look. The comments move along with the code they describe.

Tests should show that behaviour didn't change. With a fake EngineClock, listFolder should receive the remaining seconds rounded up and capped at kTidyTimeoutSeconds. Once the budget reaches zero, removal should stop with "The other test folders of earlier runs are left for a later run." An interrupt during listing should remove nothing. A cloud folder differing from a local one only in case should not be listed twice. A local folder should be removed from disk and the cloud, and a cloud-only one from the cloud alone. A listing error should be logged, and local removal should still go ahead.